Parts of the codebase do not match the project's configured formatter. Examples are template headers split onto their own line, parameter lists wrapped at a narrower width than the column limit, and calls that pass lambdas laid out by hand. Running the formatter therefore produces unrelated churn in real changes. The sources should be brought in line with what the formatter emits, with no change in behaviour.

In this file, `layout` has `template <typename SizeOf>` on its own line, with a space after `template`. The `gridSvg` definition wraps its parameters earlier than the column limit needs. The two `layout` calls keep each lambda argument inline on one line. The formatter's output differs on all of these. It joins the template header with the declaration and drops the space. It refills the parameter list up to the limit. It breaks after the opening parenthesis when a lambda is not the last argument, which is why the calls get that slightly odd shape.

I could hand-tune the layouts or add clang-format off markers. That would keep the noise coming, so I run the formatter over the whole tree instead. The same reflow then lands in the header declaration of `gridSvg`, in `layoutSpans`, in the `renderGridSvg` call site, in the prediction-file declarations and in several tests. None of it touches tokens, only whitespace and line breaks. The existing export and SVG tests should still pass unchanged. A formatter check with no output is the real confirmation.